The message index is searched every time the check asks whether a message has already been looked at, and with a large index this gets slow. It should be read from disk once per check, and only when the first account that has mail comes up. What the check itself records along the way, clean mail and spam alike, must count straight away for the accounts that follow, so that a shared server id is not fetched twice. Records written by anyone else should count from the next check on.

Today each "already looked at?" question probably goes back to the index text. The related work on the index turns it into an in-memory set that keeps id lines and the filler lines of clean records, not the From, Subject or account of spam records. Once that set exists, it makes sense to load it once per check rather than for each account or message. I want to pin down when that load happens and what the set holds while the check runs.

I load lazily, at the first account that actually has mail, so a check where nobody has mail never touches the file. I don't keep the set from one check to the next, because another writer, such as an older copy of the program, may append records between checks. Those records have to count next time. The harder part is consistency within a check. Clean records are written in batches and spam records one at a time, and each has to go into the in-memory set as it is written. Otherwise a later account that shares a server id would fetch and judge the message again. That write path still needs a careful look so that neither kind of record is missed.

The test sets up alice with no mail, and bob and carol sharing "shared-clean" and "shared-spam". After one check it expects exactly one "loading message index" log line, both shared ids reported as already looked at, and only bob's messages retrieved. Then it appends a clean record for "new" behind the check's back, adds dave with that uidl, and checks again. It expects one more load, dave's message skipped, and no "Verdict: Clean".